A project file can hold a city name, state name, latitude or longitude text of any length, and the program reads it whole. The database's own texts are a few dozen characters, but a damaged or hand-edited file can carry megabytes in one of these keys. The report page then lays that text out at great cost. Reading a project should refuse a text longer than a fixed number of characters, counting an accented letter as one. The error should name the field as the user knows it, and the file should be left untouched. The report should show only a whole-character prefix of any such text that reaches it another way.

Today `LerSecoes` reads Latitude, Longitude, StrCidade and StrEstado straight through `ini.LerString` with no check on size. Whatever the file holds ends up in the component and later on the report page. The indices already have a guard, `LerIndice`, which returns false when a value does not fit its 16 bits. The texts have nothing like it.

I want a small reader beside `LerIndice` that reads the text and counts its characters. It throws `ENimbora21` when the count goes over a class constant, `TamanhoMaximoTexto` = 256.

I throw rather than return false so the message can name the field: "O campo X do projeto tem N caracteres; o máximo é 256." The name is the user's word, not the ini key, so StrCidade reports as Localidade and StrEstado as Estado.

I don't cut the text on reading. That would quietly change the project's data, and a later save would write the cut value back.

Counting is by UTF-8 characters: every byte that is not a continuation byte (10xxxxxx) counts. A text of exactly 256 "ç" is accepted, because the test is strictly greater than the limit. Reading never writes, so a refused file must keep its bytes.

The report can still receive long texts that did not come from a file, for instance from the database or a query. For those I add a static `Cortado`. It walks the bytes, counting lead bytes, and cuts just before the lead byte of the 257th character. The 256th character, continuation bytes included, therefore stays whole.

The report's own code probably needs to run these texts through `Cortado` and its HTML escaping. The header also needs `<cstddef>` for `std::size_t`, and its comment on `LerArquivo` should mention the new throw.

Tests should check each of the four fields in turn:
- 256 accented characters read back exactly.
- A megabyte of 'x' throws with the exact message naming that field.
- The refused file's bytes are unchanged afterwards.
- `Cortado` keeps "ç" and drops "é" after 255 'a's.
- `Cortado` leaves a short text such as "Viçosa" alone.